Opening a subtitle file into the store is far slower than it should be: every block is posted as its own committed insert, and each post then reads the stored row back from the engine. A large file takes seconds per open. The open command should run about as fast as when all its inserts share one transaction. After a post, the cached row must still match what a requery would return. A failed update must still report that the row cannot be located. Blocks posted before a failure must stay in the store.

Right now `Dataset::store` runs the insert or update with `returning *`. It builds a `ColumnMap`, steps the statement to the end and reads the first returned row with `ReadRecord`. That row goes into `rows_` at `current_`. If no row came back, it throws the "Row cannot be located for updating" error. Each post in the open command commits on its own, and that commit is where most of the time goes. On top of that, every post pays to map columns and read back a full row.

The command will group its posts into one transaction between `begin` and `commit`. If a block fails, it commits what was already posted and then rethrows. Since the table has triggers, each insert inside a transaction keeps a statement journal, so the connection also sets `temp_store = memory`. In `store`, I drop `returning *` from `kInsertSql` and `kUpdateSql`. The cache keeps the values that were bound, which the table gives back unchanged, so the cached row is the one a requery would give. Only the new row's aid comes from the engine, through `sqlite3_last_insert_rowid`, and I clear the Aid bit in `nulls`. For an update, `sqlite3_changes(db) != 1` replaces the empty-result check. Triggers should not affect either call, since both report the outer statement only, but that is worth confirming. The benchmark variant that wrapped `N6Click` in its own transaction no longer measures anything different, so it goes.

Tests should check three things. After append-and-post, the cached row equals a requeried row, including its aid. An update of a row deleted underneath still raises the same message. A file with a bad block leaves the earlier blocks committed.